The main window has no way to say what its controls do. The step buttons, the jog and connect buttons, the output and input boxes, and the menu entries all carry short labels, and the labels do not explain themselves. Hovering gives nothing, and menu entries show nothing in the status bar. There is also no Help menu, so F1 does nothing and the user has no place to find the manual or version and licence information. Every visible button should explain itself on hover, and every menu entry should describe itself in the status bar. The window needs a Help menu with a manual entry on F1 and an About entry.

Right now `MainWindowUi::setupUi` builds the buttons, check boxes, step list and menus and gives them object names and labels, and that is all. No tooltips or status tips are set. The menu bar ends with the view menu and then the exit action, which sits straight on the bar. So nothing on screen explains itself, and nowhere offers help.

I want one place that writes every explanation, so that the wording stays together and can be reviewed as a single Chinese text. That place is a new member function, `explainControls`, called at the end of `setupUi` once every pointer exists. I could set each tooltip next to where its widget is created, but then about forty sentences would be scattered through the layout code and missing ones would be hard to spot. A table of pairs of pointer and text, walked in a loop, keeps them together. One table holds widgets and gets tooltips. The other holds actions and gets both a tooltip and a status tip, because menu entries show the status tip in the status bar. The texts are UTF-8 literals, so I convert them with `QString::fromUtf8`. The structured bindings in the loops need `<utility>` for `std::pair`.

The eight output boxes and sixteen input boxes follow a pattern, so I fill them in a loop with the number as an argument. The loop counts from 1 so the text matches what the user sees, and the array index is n − 1 as `size_t`. The COM1 to COM4 actions get status tips the same way. The "(無)" entry is probably the empty placeholder in the recent-files menu, and it needs a look. It is not one of my actions and should not need a tip.

Before writing the action table, the Help menu has to exist. I add `helpMenu` with `manualAction` (shortcut F1) and `aboutAction` to `setupUi`, placed before the exit action. I also declare them in the struct. Their behaviour lives outside the UI struct. A `HelpActions` object built in `main` next to `RecentFiles` and `SerialLineActions` connects them, so the struct only owns the widgets. That helper still has to be written.

Edge cases: any pointer in the tables must already be set when `explainControls` runs, or the loop dereferences null. Calling it last in `setupUi` covers this, but every button I list has to be one `setupUi` really creates. Tab-bar buttons belong to Qt, not to me, so they are out of scope. Hidden buttons are out of scope too. Menu actions that open submenus have no tip of their own. The step labels in undo texts are shown to users as well. The undo tests now expect "加入 點", "加入 回原點" and "加入 速度" instead of the raw command names, so that naming change goes in alongside and those expectations need updating.

The test should walk every `QAbstractButton` in the window that is visible to it and does not itself inherit `QTabBar`, and require a non-empty tooltip, reporting the object name and text on failure. It should then walk every `QMenu` under the menu bar and require a status tip on each action that is not a separator, does not open a submenu, and is not the "(無)" placeholder. That way, a control added later without an explanation fails the test instead of going silent.